A task whose words are a picture (for example "- [ ] ![task picture](b.png)") should have that picture's alternative text read exactly once, as part of the task's check box name. It should not also be read again as a separate picture under the task. The class comment should say this too.

Today, for a task item, the check box takes its name from renderPlainText of the first paragraph, and only that paragraph node's own text is cleared. The child nodes stay as they are. A standalone picture inside that paragraph is a Graphic child that reads its alternative text in place, so its words come out twice: once in the box's name and once as the picture. I will drop the Graphic children of that first paragraph, the same way a picture in a link reads in the link's name. Links are a different case. They must stay so they can still be followed, but I will set readsInPlace to false on them, because their words already live in the box's name. I only touch the first paragraph's direct children, since that is where the name comes from.

The comment on AccessibleDocument promises that each text is read once, and that a task's check box reads the task's words. It needs to add that this covers the task's pictures too. The test case "a task of a picture" should pin down that the output is exactly "task picture", once.